The Win32 backend still does work that is not specific to Windows. It writes and reads single pixels, runs flood fill, and encodes saved pictures as BMP files, all on the page's memory. Its entry points also carry the generic `platform_` names. As a result, that logic is tied to one backend, and the backend's surface is wider than it needs to be. I want the Win32 backend reduced to what actually needs GDI or Windows calls, and its entry points named as Win32's own. Pixel access, flood fill and picture encoding should then live in shared core code.

Right now this file does two kinds of work. Line, point, curve, bar and text drawing go through `ActivePage`, a DC held under the page lock. Pixel work goes through `ActivePagePixels`, which takes the same lock and hands out raw 32-bit page memory.

`platform_put_pixel` and `platform_get_pixel` do three things:
- shift by the viewport origin,
- drop anything off the page,
- swap red and blue.

`platform_flood_fill` collects spans with `flood_fill_spans` on the page bits. It then sorts them, merges equal-extent runs on consecutive rows, paints each run with `PatBlt` using the page's brush, and reports the filled box in viewport coordinates. Saving works along the same lines in the save-dialog file: it copies the page, packs a DIB, and writes a BMP.

Apart from the final paint, none of this depends on Windows. It only needs page memory, a lock and the page's pixel layout. Keeping it here means any other backend would have to repeat it. It is also why this file pulls in `core/colors.h` and `core/flood_fill.h`.

The `platform_` prefix suggests the core links to whichever backend defines those names. I'd rather name the functions `win32_*` and declare them in a Win32-specific header. The core can then reach them through an explicit backend binding, which probably also makes room for more than one backend.

The smaller option would be to keep `ActivePagePixels` and just rename the functions. I'm not taking it, because it leaves the pixel logic stuck in the backend. The comment in `active_page.h` will instead point at the core's `LockedPage` for memory access. `ActivePage` stays as the DC holder, and `ActivePagePixels` and the `<cstdint>` include go away.

For saving, the backend keeps only the file dialog and a plain "write these bytes as a whole file" call built on `WholeFile`. It returns success only if the file opened, the write succeeded and the commit succeeded.

Several behaviours have to carry over to the core side, and I need to check each one there:
- **Viewport offset:** pixel coordinates get the viewport left and top added, computed in `long long` so they don't overflow.
- **Off-page pixels:** a put off the page is silently dropped, and a get reports `on_page` false.
- **Lock timeout:** when the bounded wait fails, the call returns false rather than acting.
- **Pages gone:** when the bits are null after the lock is taken, the call returns true without doing anything.
- **Flood fill limits:** the fill stays inside the viewport only when `viewport_clip` is set. Allocation failure must still surface as `out_of_memory`. An empty result leaves `filled` zeroed.
- **Fill patterns:** the old fill painted with the page brush so every fill style applied. The core must still honour fill patterns, either by painting in memory or by handing the rectangles back to a backend call. That needs a look.
- **Save errors:** the old save set the last error and called `platform_error_box` when `report_failure` was set. The new write call only returns a bool, so failure reporting has to move to the caller.

Beyond this file, every other backend file gets the same rename:
- print,
- repaint,
- open and close,
- key and mouse input,
- mouse queues and handlers.

Whatever binds the core to the backend must use the new names. I also need to check whether `<vector>` and `<algorithm>` are still used here once flood fill is gone.

Tests should pin down:
- `getpixel` after `putpixel` under a non-zero viewport,
- off-page puts leaving the page unchanged,
- flood fill with a patterned style, checking both the filled box and the out-of-viewport clip,
- a saved BMP that is byte-identical to what the old path wrote for the same rectangle,
- a failed save returning false and reporting only when asked to.